The band info table's AF column does not reliably show a station's alternative-frequency data after a band scan. It also should stay correct when the user double-clicks a marker and the analyzer tunes to that station and re-reads it. Users rely on this column to compare stations, so an empty or stale entry misleads them.

The band analyzer scenario test runs a scan, then compares the info form's rows against kBandScanStationRows. Later it double-clicks a marker and waits until the smoothed marker label reads "PI:C202\r94.2 MHz\rBRAVO FM" with the tuner at 94.2. Nothing in the test checks the AF column as its own cell. So a visit that rewrites the row, or a scan that leaves the column empty, could slip past, depending on what the expected rows hold. I want the cell contents pinned down directly with info.Cell(1, TBandInfoForm::colAF), both right after the scan and right after the marker visit.

I expect the text "2A 89.6,93.3" in both places. That is a leading code followed by a comma-separated list of frequencies with one decimal each. The second check shows that the marker visit's update writes the same AF data the scan did, and does not clear or reformat it. The code that fills and refreshes that row during a visit probably needs a look, so that both paths produce this same string.